The DIR-closing guard that wraps opendir results exists as two identical private copies: one in the FTP client's local-paths code and one in the platform tree-removal code. Keep a single shared definition so the two cannot drift apart and fixes only need to be made once.

In the local-paths file, an anonymous namespace defines a small non-copyable OwnedDir class. It wraps a DIR*, calls closedir in its destructor when the pointer is non-null, and exposes get(). The removetree code in the platform paths layer carries a byte-for-byte copy of the same class. Two copies of one RAII guard invite divergence. If someone later adds move support or changes null handling in one copy, the other stays stale.

The platform layer is the natural home, because the client already includes platform headers. So I'm putting one OwnedDir in platform/paths/owneddir.h under namespace platform. Both files will include it, and the local-paths file will pull it in with a using-declaration so existing call sites stay unchanged. The behaviour has to remain the same: deleted copy operations, closedir only on a non-null pointer, get() returning the raw pointer. I should check that the header includes dirent.h itself. No new test is really needed. The existing listing and removal tests should keep passing, and any test of the guard itself should check that closedir runs for a non-null pointer and is skipped for null.